The main window's channel drop-down has a fixed width that can cut off its channel names, and the hint label's position is a bare number repeated in code. Channels should stay readable, the hint should keep its designed spot whenever the window has room, and controls should carry spoken names for assistive tools.

Today createUnits places 组合框2 at a fixed 88 pixels wide and 标签1 at 288, 568 with size 416 by 24, both as literal numbers. With the channel texts in kChannels and a given font, 88 pixels is probably not always enough. The label's numbers are also needed wherever the window decides whether it can still fit the hint, which probably includes the new screen placement code. So I'm giving the hint geometry and the list's base width names in this header, next to the normal window placement values. A constant width alone can't adapt to the font, so I'll add a channelListWidth() helper that starts from the form width and grows only when an item's text needs more.

Edge cases are fonts with wider glyphs and items with trailing spaces, such as "爱奇艺 ". A test should check that the width is never below the form width, that it widens for long items, and that the label sits at its named geometry when the window is large enough.